The cash register screen's laser-printed page and its spreadsheet export are just the report's text lines, flattened into a page or a sheet. For an open register, operators and the back office want the day's report as a real document: the page and the workbook should come from the register's full day data. At the closing, the amounts typed on screen should count as the drawer values. There should also be a way to see the day's charts from the register screen. When no register is open, the current behaviour should stay, so the page still says so.

Today `Imprimir_Relatorio_Caixa_Laser` builds a `QStringList` from `linhasRelatorioImpresso(m_relatorio, textosInformados(), largura(), 0)`, strips accents, and hands it either to the injected `m_deps.imprimirPagina` or to `imprimirPaginaPadrao`. `Exportar_Planilha` calls `exportarXlsx` with the same `m_relatorio` and typed texts. Both work only from the report lines, so neither can show anything richer than the on-screen text. The data layer can already load a whole day for a register: `lerDiaCaixa` takes the database, terminal, register number, `OpcoesRelatorio::de(config)` and the current time. On the export side there is a day-based workbook writer, `exportarXlsxDia`, and the command-line `report` uses it next to `gravarPdfCaixa`. So the screen is the piece still stuck on the line-based path.

I want one private helper, `diaDoCaixa()`, that the page, the spreadsheet and the charts all share. It reads the day for `m_relatorio.caixa`. If the read fails it shows the message with `mostrarErro` and returns nullopt, so each caller can just return. The helper also covers the closing. If the day has no `contado` yet and the chosen operation is `operacao::Fechamento`, I set `contado` from `valores()`, because during a closing the typed fields are the drawer count. I considered doing that fill-in in each caller, but three copies would drift apart.

For the laser page I switch on the register. When `m_relatorio.caixa != 0`, I go down the day path, using `m_deps.imprimirPaginaDia` if it is injected and `imprimirPaginaDiaPadrao` otherwise. With no register open, the old line-based page stays, since those lines already say the register is closed. One subtlety is tests that inject only `imprimirPagina`. They expect the old call, so the day path is taken only when `imprimirPaginaDia` is set or `imprimirPagina` is not. The error handling after printing stays shared. The spreadsheet follows the same split: `exportarXlsxDia` when a register is open, `exportarXlsx` when not. The file name, `m_ultimaPlanilha` and the external open do not change.

The charts need a new button, `m_cmdGraficos` ("Grá&ficos"). It goes after the Excel button in the button row and in the tab order, and is wired to a new `Mostrar_Graficos` slot. The slot calls `Preencher_Caixa()` first so `m_relatorio` is current. If no register is open it warns "CAIXA FECHADO" through the prompter and stops. Otherwise it opens a `JanelaGraficos` for the day, window-modal and deleted on close, so the screen is blocked while it is open and nothing leaks. The header gains the slot, the helper and the member, and the new window's header has to be included.

Edge cases: `lerDiaCaixa` can fail for a register that is open in the report. In that case no page and no file should be produced, and the operator sees the error. If the day already has counted values, for instance from a stored closing, the typed fields must not overwrite them. The mnemonic on "Grá&ficos" should be checked so it does not clash with the other buttons' shortcuts.

Tests should pin these down:
- with no register open, the laser page still goes through `imprimirPagina` with the report lines;
- with a register open and `imprimirPaginaDia` injected, that hook receives a day whose register matches;
- during a closing with no stored count, the typed values arrive as `contado`;
- the export with a register open writes a workbook from the day;
- `Mostrar_Graficos` with no register warns and opens no window;
- the tab order ends on the new button.